The levelling test file does two jobs. It tests the pure levelling pieces: gains, the switch and the loudness cache. It also tests the levelled media and module engine wrappers, which pulls in the recording fakes and the engine wrapper header. I want this file to cover only levelling logic and build without the fakes. The wrapper checks still matter and must not be lost: gain applied before load, fade multiplying the gain, reapply after the switch, and NaN ignored.

Right now the file includes fakes/Fakes.h and playback/LevelledEngines.h only for one test, LevelledEngines.GainHoldsFromTheFirstSampleAndMultipliesTheFade. That test wires a RecordingMediaEngine and a RecordingModuleEngine into LevelledMediaEngine and LevelledModuleEngine through a gain provider. Everything else here exercises Levelling, LevellingSwitch and LoudnessCache directly, with no engine at all. So the levelling tests depend on the fake engines and the wrapper header for the sake of a single case. Any change to the fakes or the wrappers touches a file that should not care about them. The cleanest fix is to take that test out and drop both includes. Leaving the includes in place "just in case" only hides the coupling.

Dropping the test must not drop its guarantees. It pins down that the level is set before load, so media.levelAtLoad is 0.5. It checks that setOutputLevel(0.5) multiplies to 0.25 on both engines, that reapply() picks up the new gain while keeping the fade, and that a NaN gain leaves the level at 0.5. I need to confirm that these same assertions live in a test that sits with the engine wrappers, or is built against the fakes. If they don't, I need to move them there. I also need to check the build files so the remaining test still links without the fakes, and so that no other test here quietly relied on those includes. The SwitchTurnsGainsOffAtOnce test stays as it is, ending at the closing brace after its last expectation.